Two test fixtures each repeat the same steps to put a second simulated drive on the open serial bus as a found device, so a test can switch the active device. This duplicated setup is easy to get out of step. The shared test base should do it in one place.

Right now two fixture SetUp methods each call AddDrive for kOtherAddress. Each then registers the drive with main_->GetSerialBus()->AddDevice, passing the table's type_number cast to uint16_t and the version divided by 20.0f, and each then calls RebuildDeviceList. The two copies are identical, so the version scaling and the casts live in two places. A change to how found devices are registered would have to be made twice. I want one helper on MainTest, next to AddDrive and OpenSerialBus, that does these steps and returns the VirtualDrive reference so callers can still configure the drive.

The helper builds on AddDrive rather than changing AddDrive itself. Many tests probably add drives that should not count as found devices yet, or that OpenSerialBus registers later. The helper moves the table into AddDrive, reads type and version back from drive.Table(), and keeps the order: add the drive, register it, rebuild the list. The header gets a declaration and a comment, and both fixtures call the helper instead of the inline code. Their existing tests should still pass unchanged, which is the check that the behaviour is the same.